The update window's status line has three problems. When the player switches language, the line stays in the old language until the engine reports again, and that includes the "no update server answers, next try in N s" message. On small screens the full download line (version, file, megabytes, speed, time left, percent) is too wide for its strip and gets cut off. run.log also records nothing of what the strip said, so a report of a stuck update cannot show what the player saw. The line should follow the language at once and shed less important detail instead of being clipped. What it shows should also reach run.log without flooding it.

Right now `ShowServerAway` clears `activity_` and writes `ServerAwayText` straight into `statusTxt`. `ShowStatus` returns early when there is no activity, so nothing remembers the away countdown. `LocaliseLayout` in `SkinnedWindow` is not virtual, and its comment says a text the window set itself stays as it is. A language switch therefore leaves the status line as it was. The download line always comes from one full `DownloadStatusText` call, whatever the strip's width. None of this is written to run.log.

The engine's last report is already kept in `activity_`, `download_`, `filesInstalled_` and `percent_`. The missing piece is the away seconds, so I store them in an optional `awaySeconds_` and route `ShowServerAway` through `ShowStatus`. With that in place, making `LocaliseLayout` virtual and overriding it to call `ShowStatus` after the base class rewrites the line from state, and no special case is needed for the status text. Once an activity arrives, `awaySeconds_` is cleared so that a stale countdown does not come back later. For width, I add a `StatusDetail` argument to `DownloadStatusText` and try full, then without speed, then without speed and version, stopping at the first that `kit::TextFits` the control. The loop ends on the shortest form, so even a strip that cuts that one off still gets the shortest line, not the full one. I could have truncated with an ellipsis, but dropping whole fields keeps the percent and time left readable.

All writes go through `SetStatusText`. It skips the write when the text has not changed. It logs a line when the kind of status changes, and otherwise at most every `kStatusLogMs`, so steady download reports don't flood run.log. Kinds are the activity values plus two extra ones above them, one for away and one for a download waiting for the server. I'm assuming the activity enum's values stay small. The tick difference is taken unsigned, so it should survive wraparound. Logging only happens when `mainWnd->LogEnabled()`.

Tests should check that a 1280-wide screen shows the full line and an 800-wide one drops the speed. A language switch should rewrite both the download line and the away line. A deliberately tiny strip should keep the shortest form. run.log should show each new kind but not every report.